The size option accepts a drawing area as small as 3 pixels on a side. At that size, no meaningful map fits inside the one-pixel frame. The smallest allowed width and height should be raised so that every accepted size leaves room for at least two sampled columns and two sampled rows.

The size option is validated by Whole(3, MaxAreaSide), so a width or height of 3 passes. The drawing area has a one-pixel frame around it, so a side of 3 leaves only a single interior pixel. That is one sample, not enough to form a map. The lower bound has to be 4 so the interior holds at least two samples in each direction. I'm giving it a named constant, MinAreaSide, next to MaxAreaSide, with a comment saying why 4. That documents the reason in one place instead of leaving a bare literal in the table. I'm also wrapping the long option entry.

Other code may still assume 3 as the minimum. Map sampling, any help text that quotes the range, or existing tests should get a look. A test should pin down that "size 3 N" and "size N 3" are rejected, that 4 is accepted, and that MaxAreaSide still marks the upper limit.